The menu tests check stop codes as bare numbers such as 106, and each test sets up the program only through a fake host. This makes it hard to see what a failing code means. It also ties the tests to a setup that does not reset the whole program. The tests should name the stop codes the runtime defines. They should use one shared program-wide setup and call the menu routine by its current upper-case name, MENU.

Right now the menu test builds a HostScope from the fake host support, feeds input lines to scope.host.input, and calls quorvel::Menu(). It checks quorvel::CHOICE and the screen text. When an entry is rejected it catches Stopped and compares s.code with the literal 106. The same literal, along with 100, shows up in the program tests. If the numbers are ever renumbered, those tests drift apart silently. So I'll compare against the named runtime codes: rt::kBadNumber for the rejected entries, from host/codes.h. The program tests get the same treatment and also use rt::kInputEnded.

HostScope gets replaced by ProgramScope from support/program_scope.h across the test files. That keeps the test setup uniform, and it probably also resets program state between the loop iterations. The field is still reached as scope.host.input, so the input setup reads the same. The entry routine is now MENU, so the call changes to match. I'll also put the includes in sorted order.

The test should keep pinning down several things. Entries like "1.0", "1a", "+" and "4294967296" should stop with the bad-number code. A leading-space entry like "  3 xyz" should give CHOICE 3. And the menu lines should still appear exactly, including the CR LF endings.